When a client asks the local backend to quit, nothing happens today, because the start options are ignored. A standalone backend process should be able to end itself when asked, while embedded uses keep running so the host process is not killed.

Right now start_backend_with discards its StartOptions entirely with a (void)options cast. So the LocalBackend it builds has no idea whether it may end the process, and a quit request from a client has no effect. The options already carry a quit_requests setting. I want to honour it: when it is QuitRequests::EndProcess, hand LocalBackend a callback bound to platform::request_termination. Otherwise the callback stays empty. That way the backend only ever calls an injected std::function, which keeps the termination policy with whoever starts the backend rather than buried inside LocalBackend. It also lets tests pass their own callback. I need to include the platform termination header.

LocalBackend's constructor has to accept and store the callback. Its quit command probably needs to tolerate an empty function. I still need to check that, and how the other QuitRequests values are handled there. Tests should pin down that an embedded start never triggers termination and that EndProcess wires up the callback.